The main editor window has no overview of the document alongside its other editing panels. We want such a panel in the window, created with the rest and kept up to date by the same machinery that refreshes them, so the user sees the whole picture without switching views.

Today TForm1's constructor builds each editor panel in turn (view, tool, screen, and so on), passing itself. Only then does it call ConnectOptionHandlers, because the comment there says those handlers may start the attach timer. Panels() returns the fixed list of EditorPanel pointers, which is probably what the form walks to notify or refresh every panel. A new panel therefore needs three things. It needs a member pointer in the header, with a forward declaration and a default of nullptr like its siblings. It must be constructed in the constructor, and it must be added to Panels(). Otherwise it exists but never hears about document changes.

I construct it right after screenPanel and before ConnectOptionHandlers. If a handler fired and walked Panels() before the panel existed, it would meet a null pointer. I append it last in Panels() so the order of the existing panels stays the same. A test should check that Panels() returns ten non-null entries and includes the new panel.